When the installer plans to keep aside a file the user already has, it chooses a spare name for that file. If another program creates a file under that spare name after the plan is made, the run must not rename the user's file over it. The copy should stop with the usual "cannot copy this file" message. Abandoning afterwards must leave both files untouched. Nothing checks this today, so a regression could silently destroy someone's data.

The installation tests already cover a file that appears at its target path after the copy's plan. That file is kept aside like any other. They do not cover the opposite race, where the spare name the plan chose for keeping a user's file aside is taken before the move happens. A blind rename there would replace the other program's file. The checked file operations now refuse to rename over an existing file, and their unit test pins that down on bare files. I want the whole run to prove it too: the refusal becomes a failed copy, the dialog shows the file, and the abandon does not "restore" anything wrongly.

The test host needs a way to take that name at a chosen bar position. I am adding a job option giving the position and the file index. It looks up the planned kept name for that index, builds the kept path beside the file, and writes "pris" there, much as the existing option for an appearing file does. The test sets up four files, places the user's f2.dat holding "à moi", and takes the kept name of file 2 at position 1, then abandons. It pins down these results: the run finishes with result 0, and exactly one box starts with "On ne peut pas copier le fichier :" followed by the user's path. f2.dat still reads "à moi". The folder holds exactly two entries, f2.dat and one "~k" file that still reads "pris". The two-entry count matters: it shows the abandon removed nothing of the user's and left nothing of the run's behind.